HttpClientUtil operations are still hand-written one by one. Each is a copy of the generic send with small differences: whether the parameters get signed with "ts" and "hash", whether the operation adds keys of its own, and whether the outcome is logged. We want most operations to be written as one row of the operation table in Network/Endpoints.h. The shared helpers need to carry those differences. Some operations must send the caller's parameters exactly as given, with no signature. The outcome logging also has to work for reply types that have no error field, and today it fails to compile for them.

Today the support header gives me loggedBefore, which wraps a completion and logs the reply's error field under a label, and sendToId, which appends a path segment and calls ApiSessionClient::send. Every path here goes through send, and as the comment I am about to write says, that signs the caller's parameters with "ts" and "hash". That suits most operations but not all of them. loggedBefore also reads record->error without a check. So it cannot be used with a model that lacks that member, and a table row that asks for logging would stop such a model from compiling.

I want one small description of how an operation goes beyond its verb and address. It holds a signing choice, an optional function that adds the operation's own keys to the parameters, and an optional log label. A templated perform takes that description and does the work in order: it adds the keys, wraps the completion for logging when a label is set, then sends signed or unsigned. I use a plain function pointer for the key-adder instead of a std::function so the descriptions can be simple aggregates. I want them to be constant rows in the table. For the unsigned path I go to ApiSessionClient::sharedClient().sendRequest after iniHeaders, so the usual client headers still go out. ApiSessionClient::deliver then decodes the body into R. That keeps the decoding in one place and does not copy it. I still need to check that deliver, sendRequest and iniHeaders are reachable from here and take these arguments.

For logging I use a requires-expression under if constexpr. A model with an error member still logs it as before. Any other model logs that the request was answered. The failure branch stays as it is. I also need Network/Parameters.h here, because the new signatures take Parameters directly. Endpoints.h and the HttpClientUtil header comment need to describe the row form. sendBottle has its own logic for choosing multipart and stays a hand-written function.

A test should check three things. An unsigned operation sends neither "ts" nor "hash" but does send the caller's keys. The key-adder runs before signing, so the added keys are part of what gets signed. A logged operation on a model with no error field compiles and still runs its completion once, with the record or the error.